On machines without a GPU the program keeps a core busy while nothing happens. Each pass waits only a few milliseconds for input, and every present composes and uploads the whole window even when only a one-pixel playhead strip or the time display changed. The window should show only what changed, at most once per display frame. It should not present at all when nothing changed, and the main loop should sleep when idle. Dialogs and the progress box drawn over the window must still appear, and they must disappear cleanly when closed.

Today the window is built on an SDL renderer. The constructor tries an accelerated renderer and falls back to the software one, then streams a full-window ARGB texture, and the dirty area starts as the whole window. Without a GPU, SDL puts a GL texture behind the surface, so every present becomes a full-window composite in software GL. The application loop makes this worse: `Durchlauf` waits only 2 ms for events while `Beschaeftigt()` reports playback, a tool sound or recording, and 10 ms otherwise, then presents on every pass. Together that is close to spinning.

I want the window's own pixels to reach the X server as copies of just the changed rectangles. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so SDL doesn't slide a texture in. I'll keep a back surface the program draws into and a frame surface that is what gets shown. Both are opaque, with blending off for copies. Changes are collected in a small region type, `DirtyRegion`. One bounding rectangle would be simpler, but a playhead strip at x=10 and a time display at x=900 would then drag in most of the window. So the region keeps far-apart rectangles separate and joins ones that touch or overlap. Joining also means no pixel is copied twice. When the region holds `kMax` rectangles, a new one merges into whichever existing rectangle grows the least. The result is added again, since it may now touch others.

Presenting is paced to the display. I'll derive `FrameMs()` from the desktop mode's refresh rate, clamped to at least 1 ms. A `Present()` inside the same frame leaves `PresentPending()` set instead of drawing, and a `Present()` with nothing dirty does nothing. In the application, `Beschaeftigt()` gives way to `Wartezeit()`. A pass sleeps up to the 20 ms timer step, or until `NextPresentMs()` when a present is pending or a fade is running, which `Blender()`'s return value now tells me. Because passes now wait, the hourglass's first 200 passes are also capped at 400 ms.

Overlays are the delicate part. `overlayDraw` still receives an `SDL_Renderer*`, so the frame is probably composed through a renderer over the frame surface. The overlay is redrawn only inside `overlayBounds`. ImGui dialogs report theirs through a new `DrawBounds` over the vertex buffers, padded by a pixel, and the progress box reports its `g_.Fenster`. One trap: a dialog can call `SDL_RenderSetClipRect` and leave it set. The next present of a window change elsewhere would then be silently clipped away, so I must reset the clip before copying. Clearing `overlayDraw` must mark a present as pending, so the dialog's picture goes. `RunModal` now invalidates everything before its final present after the empty frame, instead of after it.

Edge cases in the region: empty rectangles are ignored. The merge loop restarts from zero after each union, because the grown rectangle can touch ones already passed. Growth is computed in `int64_t`, so large unions don't overflow.

The tests should pin this down. For the region, two separate changes stay two. A touching strip joins without raising the count, and the area adds up exactly. Twenty scattered squares stay within `kMax`, each still covered, at less total area than a crude bound. For the window, with a hidden 200×100 window: a second present without changes doesn't raise `Presents()`. A 20×20 change costs exactly 400 presented pixels beyond the first full frame. A second change within the frame waits as pending and lands on the next frame. A dialog that leaves a clip behind doesn't block a later change outside that clip. The window's own black comes back where the dialog was.